The loader is about to grow a campaign's value vector when the block holds more nonzero values than the vector's storage has room for. It will replace that storage from the host's allocator, the way the host's own vector does. The test fake host still gives those vectors storage from its own exact-size allocations, which the loader cannot release or replace correctly. The fake should hold value-vector storage the way the host does. Then growth can be tested, and AddressSanitizer can report storage that is released the wrong way or never released.

Today the fake builds every host vector with setVector. That carves storage out of its own allocate(), sized exactly to the capacity, and points first, last and end into it. The value vectors are built this way too, in the RegionKind::Values case with a capacity of count + 7. That was fine while the loader could only append within the reserved storage. Once the loader grows the vector, it hands the old storage back to the host's heap and takes new storage from it. Releasing a fake-owned block through the host's path is a mismatch. The new storage would also be owned by nobody, because the fake only frees what it allocated itself.

So I am giving value vectors their own setter, setValueVector(campaign, count, capacity), and leaving setVector alone for the other vectors, which the loader never replaces. The new setter first releases whatever the campaign's value vector currently holds, sized as end minus first times sizeof(uint32_t) bytes. That way, building a region twice or a test overriding the vector does not leak. It then takes capacity * sizeof(uint32_t) from host::allocateHostStorage and sets first, first + count and first + capacity. The destructor releases both campaigns' value-vector storage the same way before clearing active(). The fake does not track which block it handed out, so whatever the vector points at at teardown, including storage the loader swapped in, is what gets released.

There are edge cases in the zero-capacity case. The test that checks a never-filled vector is three null pointers now calls setValueVector(ZA, 0, 0). Allocating zero bytes therefore has to yield null, and releasing a null pointer with zero bytes has to be harmless. I still need to confirm in HostHeap that both hold. The destructor runs over campaigns 0 and 1, so any value vector left empty relies on that same null release. I am also updating the header comment to say the value vectors take host storage.

The load tests should cover several cases: values that fit in the room left, growth to one and a half times the capacity, growth to exactly what is needed when that is more, starting from no storage, and a growth that crosses into the host's large aligned allocation. With this fake, AddressSanitizer will flag any old block the loader fails to release or releases the wrong way.